Error panels that show a long file path wrap badly. When a blank comes before the path, the line is always cut at that blank, even if the path's own separators would allow a cut much further on. The panel ends up with short, ragged lines and more of them than it needs. The panel's width also follows the owner's window alone, so it can be wider than the screen. Wrapped lines should fill the width they are given, cutting at a blank or after a path separator, whichever comes later. The panel should keep within both the window and the screen.

Today `texte_sur_largeur` handles each line of the message in turn. While the rest of a line is too wide, it finds the longest head that fits, at least one character, and looks for the last blank up to that point. It uses a path separator only when no blank is found, or when the blank is at position 0, cutting after the last '/' or '\' before the fit point. Failing both, it cuts where the head stops fitting. The result is joined back into one string with line breaks, and `affiche_erreur` immediately splits it again.

The trouble is the order of preference. In a message like "Le fichier /home/…/x.pdf est écrit…", the blank before the path wins even when a '/' much further along would fill the line. So the first line is mostly empty. I want the cut at whichever comes later: the last blank, or just after the last separator. I fall back to the fit point only when neither gives a positive position. A blank at index n still gives a head of n characters, and a separator found up to n−1 gives at most n, so every line still fits. Cutting at a blank still drops that one blank from the start of the next line, so only blanks are ever lost.

I also want the lines themselves, not a joined string. The error panel needs a list, and the "Accès direct" title would probably be better built from the same wrapped lines than from QLabel word wrap, with its own text stored once so that repeated placing starts from the original. So the splitting goes into `lignes_ajustees`, which returns a QStringList, declared in the header with QStringList included. `texte_sur_largeur` stays as a thin join over it, for any caller that still wants a single string.

For the width, the panel should keep within the screen, which I take as the primary screen's width minus 60. When there is an owner, it should also keep within the window's width minus 40. The 300-pixel floor is applied after that, as before. The test should check that every returned line fits the given width and that the joined lines equal the input once blanks and line breaks are removed. It should cover a sentence around a long path, the same sentence with an explicit break, a run of W with no break points, and a short line. It should also check that a path without blanks has a first line ending in '/', and that the panel for a 400-pixel window is no wider than 400.